Several one-line function bodies and constructor initializers across the project, including the test helpers PrintTo, type, click and label, are written differently from the rest of the code. The code base should read in one consistent format, so diffs stay clean and reviews focus on behaviour.

In this test header, PrintTo for QString, which lets gtest print strings as quoted text, and the small widget helpers type, click and label each keep their whole body on one line. Elsewhere in the project, bodies sit on their own lines with the braces on separate lines. The same single-line habit turns up in constructor initializer lists and in the alignment of trailing comments. What I want is a uniform layout, probably driven by the project's formatter settings, so that later edits don't mix styles.

I am only reformatting. Every body keeps its exact statements: the quoted output in PrintTo, setText on the QLineEdit, click on the QPushButton, and text from the QLabel. I won't rename or merge the helpers, even though a similar type and click pair is duplicated in another test file. That would be a separate change. The other files get the same treatment. No new test is needed, but the existing tests still have to build and pass unchanged.